Every request to the backup server runs on the window's own thread today. Opening a container, reading an object's versions, going to a found object or searching freezes the tree until the server answers, and the user cannot stop a slow request. I want these requests to run in the background, with the window still responsive and any request able to be stopped. When a listing or history read is stopped, the view should say so.

The tree reactions call the ServerClient directly. The history reactions read versions inside a WaitPointer block through FillVersions. So the event loop stalls for as long as the server takes. The main window and the test harness are moving to one ServerTasks object that owns the worker for the client. That object is built after the client and before the reactions. TreeViewReactions therefore needs it by reference in its constructor, stored as tasks_, the same way HistoryViewReactions gets it. A single shared object gives all requests one queue to run through, one Busy() state to check and one Stop(). That is simpler than having each reaction keep its own thread.

Because the window stays live, the user can move the selection while a listing is still running. I will not start a second request in that case. I will set historyDue_ and show the history once the server is free. GoTo has to give up and return false when other work is already under way, and also when a listing on the way is stopped. Its comment should say both. Tests should pin down three things: GoTo returns false while tasks are busy, a stopped listing is not reported as a failure, and a selection made during a run shows its history afterward.